Opening a call list (AUF) or response list (ANT) and saving it again does not give back the same file. An empty field comes back as a quoted single blank, and an old comma-form file is rewritten with a blank where it had an empty field. An empty "Ok" field should be read as an inactive row, the way the download reads it. A file that was only opened should not count as changed. The automatic description of a call should also come from the request type of the bus in use. Today the lookup ignores the bus and whether the type is a request.

Today OpenListFile hands the file to LoadFromCSV, with the semicolon form or the comma form depending on the name, and keeps whatever the table reader produces. The table reader stores an empty field as one blank, probably so the field keeps its column. The list code takes that blank as text. The comma-form conversion then writes `" "` into the new file, and the existing test even records this with "a loaded empty cell holds one blank". A list that is opened and saved therefore differs from the file on disk, even though nobody typed anything.

I don't want to change the table reader itself. Other loaders may rely on the blank to keep their columns, and the list code is the only place that knows what an empty field means here. So after a successful load, in both the comma path and the semicolon path, I walk the table and tidy it. A cell that is exactly one blank becomes empty. A cell of two blanks is a real text the user wrote, so it stays. Boolean-style columns, which means "Ok", are different. If the cell is empty after trimming blanks, it becomes "0", because the download treats an empty Ok as inactive and the saved file should say so. In the comma path this tidying has to happen before the file is rewritten, so the rewrite writes empty fields. These fix-ups go through SetCell, which probably marks the table modified. I reset Modified after loading so that a file that was only opened is not shown as changed.

The test should go through a handful of rows in both kinds of list and check each one. It covers an empty description and an empty interval in the AUF list, and an Ok that is missing or is a lone blank, both of which must save as 0. In the ANT list it covers an empty quoted field and an unquoted empty last field. For each row, no column after Ok may hold " ", Modified must be false, and saving must give the expected text. A separate check makes sure that a description of two blanks survives. The comma-form expectation changes to `""` in place of `" "`.

The description is the second issue. The form test currently takes the last profile record with a matching prefix, regardless of bus or whether the record is a request. That can pick an answer's text or a train-bus text on the vehicle bus. I'm adding CallDescription(parser, bus, call) next to the list functions. It first looks for records whose prefix is exactly the call, restricted to requests on the matching bus, and takes the last one. If none matches, it converts the display text to telegram bytes with DisplayToTelegram, falling back to the raw text on a conversion error. It then classifies the whole telegram on that bus and accepts the result only if it is an exact match, a request, and on that bus.

The cases should pin down the following. The prefix "a" and the full call "a1" give the same vehicle-bus text, and "a1" on the train bus gives the "Zugbus:" variant. "l" gives "Liniennummer" on the vehicle bus and "Zugbus: Liniennummer" on the train bus. A full destination telegram resolves to its block description. An answer such as "a10", a request that does not exist on the train bus, and nonsense all give an empty string.

The form test also has to move along with this. Its expected description becomes the literal "Liniennummer", and RecordTypeChoices now takes the bus, so that call gets TBusType::bsVehicleBus. The call-list window test should also confirm that an empty description stays empty once the editor has opened the file.